The simulated printer always takes every byte of a bulk OUT write that the stream model accepts. Because of that, the host library's handling of a short write, where the printer takes only part of a frame, cannot be exercised. The failure path for it goes untested. I want a way, through the simulator's control channel, to make a given device take only a set number of bytes on its next write. The host should then see exactly those bytes recorded. The setting must also be reset by the usual clear command. This should work for both asynchronous URBs and synchronous bulk transfers.

Today a bulk OUT write reaches the device in one of two ways. In the URB path, OnSubmitUrb asks StreamOnBulkOut how much to accept. It passes that count to RecordBulkOut and sets urb->actual_length to the same v.iAccepted. OnRawBulk does the same for synchronous transfers and reports len back. RecordBulkOut returns void. It appends the data to mapBulkOut, bumps mapBulkOutCount, and feeds the scan endpoint. So the stream model alone decides how many bytes the device takes, and nothing can shorten a write for a test.

I am adding a maintenance module with a per-device setting, something like "maint p1 partial 4". The cleanest place to apply it is inside RecordBulkOut, before anything is recorded. MaintBulkOut(dev, ep, data, len) returns the possibly reduced count. RecordBulkOut then records and forwards only that many bytes and returns the count. I could patch each caller instead. That would duplicate the logic in two places and risk the recorded bytes and the reported length drifting apart. Making RecordBulkOut return the count ties them together. Both callers then use its result as the actual length: urb->actual_length in the URB path and len in the raw path.

Edge cases matter here. MaintBulkOut must never return more than it was given, since the stream verdict already bounds len. The scan handler must see the truncated length too, or it would parse bytes the device never took. In the URB path bDone still follows only v.bHold, so a truncated URB completes with a short actual_length rather than hanging. The control command side needs a "maint" branch in RunControlCommand, and CmdClear must call MaintClear so one test's setting does not leak into the next.

The test should set "maint p1 partial 4" and then send a frame the simulator does not answer on its own. It should check that the bulk OUT record holds exactly the first four bytes, which is eight hex characters. The library should report its bulk_transfer failure with no error name, because a short write is not a libusb error. The test's command frame probably needs to change to a neutral one so that the simulator's own reply handling does not interfere.